The notification onboarding routine carries bare numbered markers ("// 1." to "// 4.") that say nothing. A reader cannot tell why the flag is set before the dialog, or why the screen is checked twice. Replace them with comments that state each step's intent, so later edits keep the order.

Today offerNotifications returns early if the notificationOnboardingAsked preference is already true or if stillOnScreen() reports the workspace is gone. Otherwise it sets the flag to true, checks stillOnScreen() again, awaits asker->askToAllowNotifications(), and only on a yes awaits service.requestPermission(). The numbers "1." through "4." name those steps without explaining them. Numbered markers are being replaced in the app delegate and main window too. The ordering is the fragile part. The flag is written before the dialog so the offer is made once, whatever the user answers. The second stillOnScreen() check keeps the dialog from opening over a screen that has gone.

I am changing comments only, not behaviour. I keep the comments to why each step exists rather than restating the calls. Any test should already pin down several things: the flag is set even when the user declines, no dialog appears when the screen has gone, and requestPermission is called only on allow.